The "Find in All Collections" window stops responding while a broad search pours in hits. This gets worse as the results list grows toward the limit of ten thousand. Typing a word letter by letter across a large library makes the window stutter, and the UI thread spends its time listing and repainting results the user cannot even see. The find window should stay responsive however many hits arrive. The results should still look and behave like a plain single-selection list of rows with the same columns, and the first hits should still appear at once.

Right now the results go into a QTreeView with no root decoration, uniform row heights and all-columns focus. So it is really a flat list that happens to pay for a tree view. Append collects hits and calls Flush at once if nothing has been listed for FlushInterval (50 ms). Otherwise it starts fFlushTimer for the rest of that interval. Every flush inserts rows into fResults, and the view reacts to that.

I think the cost is in the view. After each insert, a tree view lays out every row again. With thousands of hits already listed, every 50 ms flush gets slower in proportion to the row count. That is exactly the stutter the scale benchmark is meant to catch. A table view only lays out the rows it shows, as long as its row heights are fixed. So I am switching lvwResults to a QTableView. I will make the vertical header Fixed with a default section size taken from the font height plus a little padding, with a floor of 18, so nothing has to measure rows.

Making the table look like the old list takes a few settings. I will hide the grid, the vertical header and the corner button. Word wrap goes off, and the header gets left alignment with no section highlighting. Selection stays single and row-based, with no editing and middle eliding. The column widths move over to horizontalHeader(), with colPath still stretching. The header file's forward declaration and member type change to QTableView, and the test's include follows. Any test that calls header() on the view needs a look, since QTableView has no such method.

The second lever is how often we flush. Once the list is taller than the viewport, new hits land out of sight. A flush then mostly repaints the list and updates the status, and the user gains little from seeing that 20 times a second. So I will choose the interval in Append: FullFlushInterval (250 ms) when rowCount() times the default row height is greater than viewport()->height(), and FlushInterval otherwise. I prefer this to simply raising FlushInterval for everyone. The first hits still show at once, because fSinceFlush is invalid at the start, and a short list still fills in smoothly. Using the fixed default section size keeps the check cheap and exact. The comparison uses the rows already in the model, not the ones still pending. That is good enough, because it only decides how long to wait.

There are a couple of edge cases. If the interval changes while the timer is already running, nothing happens, because the timer is only started when it is not active. The remaining wait is interval minus elapsed, which is positive in the else branch. A viewport that is very small or hidden counts as "full" early. That only slows updates for a list the user cannot see, which is harmless. The header comment on Append has to mention the 250 ms pace once the list is full.

The benchmark should pin down the worst UI-thread event time across the whole typing and searching, not only the wall-clock gap of a timer. It should count only processor time, so that waiting on a shared machine does not hide or fake a stall. The functional tests should still find the results list by its object name, see every hit up to the limit, and keep row selection behaving as before.